The Windows tests for reading and for atomic writing each build their own idle named pipe. Each one makes its own pipe name from the process id and has its own raw-handle setup, and both close the handle by hand only at the end of the test. If an assertion stops a test partway, the pipe stays open. The two copies can also drift apart. I want one shared test helper that both tests use and that always cleans the pipe up.

Right now the read test builds a wide pipe name from "pellavo-test-" and the process id and opens it with CreateNamedPipeW as outbound. The write test does the same with "pellavo-write-" and an inbound pipe. Each one then turns the wide name into a std::string by copying the characters one by one, which only works because the name is plain ASCII. Each one calls CloseHandle only after its loop. Since gtest assertions return early, a failure leaks the handle. Both tests already pull helpers such as WriteBytes from the shared testing header, so the pipe belongs there too. That header currently includes nothing on Windows, so it needs windows.h behind NOMINMAX so that std::min and std::max keep working in every test.

I'll add a small non-copyable RAII class that takes a tag. It builds the pipe path as a narrow ASCII string, opens the pipe with CreateNamedPipeA as duplex so one pipe serves both the reading and the writing case, and closes the handle in its destructor only if it is valid. Valid() lets each test keep an ASSERT_TRUE on creation. The tags stay different ("read" and "write"), so the two tests never ask for the same name in one process. The expected refusal messages stay unchanged, and the tests still pin down that a named pipe is refused without being opened for data.